The player runs the engine on a CPU device with its default profile, and nothing pins down which convolution path it takes there. A manifest asking for rectangular kernels, with a Winograd 16-channel backend, should leave the player with no rectangular layers and the F(4x4, 3x3) layers, whichever way CORAVEL_RECTANGULAR is set. We want a test that holds that road fixed, so later changes cannot quietly move the player onto slower kernels.

The 24-channel "winograd_2d" mode is documented today as running conv_winograd4, the F(4x4, 3x3) kernel of ConvWinograd.cl, on every device. I am making conv24_winograd_2d an F(2x2, 3x3) kernel by default. Conv24Kernel gets an optional fourByFour argument. When it is left unset, CPU devices keep the F(4x4, 3x3) layers, as the 16-channel body layers do, because on PoCL those layers take about two thirds of the 2x2 kernel's time. That choice is made when Conv24Kernel is constructed, though. I want a test that pins down the player's road: a CPU device built with DeviceProfile::defaultFor(true). That profile claims Apple 7 and 8 but not 9, so the rectangular kernels, which probably need family 9, must not be taken. The test asserts those families first, so that a future change to the default profile fails loudly instead of quietly changing what the test means.

The test writes a manifest with rectangular channels, fused_tail_simd_groups set to 6 and conv16_backend set to "winograd". It then builds the engine with CORAVEL_RECTANGULAR set to "1" and to "0". In both cases it expects rectangular() to be empty and rectangularTail() to be false. It also expects convolutionBackend() to match a build on families {apple7, apple8}, so the environment switch cannot push the engine onto another road. Separately, the bench helpers now repeat the cpu_ms counter, and one of them also runs an untimed warm-up frame. I am moving both into timeFrames, and I guard the cpu_ms division against zero iterations.